The Utilities menu of the desktop program still has placeholder entries that do nothing. These are the entries for fixing the SIGA send date of the accounting chart and of current accounts, the general import fix-up, and importing tables from XLS. The command-line tool offers none of these operations either. Users need to correct DT_INSERIR on programs, actions, units, budget records, current accounts and chart accounts. They also need to build the revenue table ESP_RECEITA_2012_BA.XML from a spreadsheet, and they should be able to do both from the command line, in scripts, without opening the GUI.

Right now the command-line main sets up subcommands with CLI11 for generation, validation, entities, chart of accounts, the error report and so on. Each one dispatches to a cli::comando* function inside a try block that turns any std::exception into "Erro:" and exit code 2. None of them can touch the send date or import the revenue table. The desktop side is getting real screens for these same utilities: TfrmContaContabilPI, TfrmContaCorrentePI, TfrmAcerto and TfrmImportaXLS. The CLI should therefore expose the same operations so both front ends stay level.

I will add two subcommands that follow the existing pattern. The first is "envio". It takes a required positional TIPO, restricted with CLI::IsMember to programa, acao, unidade, ficha, contas-correntes and elenco, plus an optional CODIGO. Its options are --instalacao, --referencia (MM.AAAA, for programa through ficha), --data, --entidade, --conta, --data-maior-que and a --corrigir-datas flag that mirrors the screen's "Corrigir Datas" button. These fill a cli::OpcoesEnvio struct, which probably lives in envio.h, and go to cli::comandoEnvio. One struct is easier to grow than a long argument list, the same way plano already takes an options object. I prefer one subcommand with a type over six separate subcommands because the screen groups the same operations and the validation of combinations can live in one place.

The second is "importar-receitas". It takes a required PLANILHA plus --saida and --instalacao, and dispatches to cli::comandoImportarReceitas. When --saida is left out, the output goes to the installation's TABDEF folder, the same folder the GUI uses through CAMINHO("TD").

There are edge cases. Without --data, contas-correntes and elenco only list the accounts and change nothing, and the footer says so. CODIGO and --referencia are meaningless for the account types. comandoEnvio still has to reject invalid combinations, such as a missing CODIGO for programa, with exit 2 and a message saying why. A missing or unreadable database has to return 3, which matches the footer's exit contract.

Elsewhere, envio.h and importar_receitas.h and their implementations have to exist with those signatures, and the build has to include them. The desktop menu wiring and the screenshot tool change alongside. Tests should pin down several things: an invalid TIPO is a parse error; contas-correntes and elenco without --data list without writing; a dated run updates DT_INSERIR only for accounts matching --entidade or --conta and --data-maior-que; --corrigir-datas moves only dates up to 31/01 of the exercise year to 01/01; and importar-receitas writes ESP_RECEITA_2012_BA.XML from both .xls and .csv input.